The main window has several rough edges. On a small or scaled screen, the first window can come up larger than the usable desktop and cannot be shrunk to fit. On a first start with a file given on the command line, the quick guide covers the "could not open" toast, so the user never sees it. Ctrl or Shift can stay "held" after being released in another window, and the horizontal wheel ignores them. After a menu closes, the controls and cursor no longer hide on their own. A right-click over an open modal still shows the context menu. The modal's buttons and links show no hand cursor.

At startup, `create` sizes the window from `initialWindowGeometry`, which uses only the full screen size and the DPI scale. The taskbar and any other reserved edges are never considered. It then sets the minimum track size straight from `WM_GETMINMAXINFO`. If that minimum is larger than what fits, the window can neither start inside the work area nor be dragged down to it. I will query `primaryScreenWorkArea` and pass the initial geometry through `fitToWorkArea`. I will also cap the minimum size at the width and height actually placed, so the minimum never exceeds the first placement. Lowering the minimum is better than growing the window, because the whole point is to fit.

The startup order has its own problem. The command-line path is opened first, and the guide is shown afterwards. A failed open raises its toast, and then the guide opens on top of it while the toast's time runs out unseen. I will move both steps into one `openAtStart` helper that opens the path, shows the guide when this is the first start, and, if the open failed, keeps `m_toastText` in `m_toastAfterModal`. `onModalClosed` then shows that text again for 2 seconds, without an icon, and clears it with `std::exchange` so it fires only once. I could delay opening the file until the guide closes, but that holds up playback behind a dialog. Repeating the toast keeps the open immediate. I still need to confirm that `showQuickGuideModal` does not clear `m_toastText` before I copy it. The setting that records the guide as seen is still written on the first start, as before.

Modifier tracking follows `WM_KEYDOWN` and `WM_KEYUP` for the Ctrl and Shift keys themselves. If the key-up lands in another window, `m_ctrlHeld` stays true indefinitely. `WM_MOUSEHWHEEL` never touches either flag. I will read the state that each key message carries in its lParam (`KEY_CONTROL_HELD`, `KEY_SHIFT_HELD`) through `noteKeyModifiers`. The vertical and horizontal wheel will share one case that reads `MK_CONTROL` and `MK_SHIFT` from wParam. `WM_KILLFOCUS` will clear both flags. The Alt path in `WM_SYSKEYDOWN` still has to swallow bare modifier keys, so `trackModifierKey` splits into `noteKeyModifiers` and a static `isModifierKey`. The header comment on the flags should now say they reflect the last message.

`WM_EXITMENULOOP` only clears `m_inMenuLoop`. If the auto-hide was suspended while the menu was open, nothing re-arms it afterwards. Calling `showCursorAndRestartAutoHide` on exit fixes that. `handleContextMenu` currently refuses the menu only over the playlist card, and the existing comment admits that the modals are still to come. I will return early when `modalVisible()` is true. In `WM_SETCURSOR`, I will check a new `modalWantsHand()` before the playlist's I-beam, so a button or link on a modal shows the hand cursor and hover is updated first. A modal lies in front of the playlist, so it has to win that check.

Elsewhere, the header gets the new members and declarations. The key handling lets F1 open the guide before the playlist text field can swallow it. The control-bar hover tracking is adjusted as well.

Tests should pin down several behaviours. The Ctrl helper has to send the flags in lParam, the way the window layer does, and a focus loss should leave `ctrlHeld` false. Entering a menu should disarm the auto-hide, and exiting should arm it again. A hovered button should be released when the bar hides. Over a visible modal, its button or link rects should produce the hand cursor and no context menu. A failed open on a first start should bring the toast back once the guide is dismissed.